On the Driver Location screen, pressing Show asks the geocoder for the address of the driver's position. When the geocoder answers with a very large reply, such as many megabytes of nearby places beside the address, the window stops responding while that reply is read. Nothing can be clicked or redrawn until it finishes. The address should still appear from such a reply, and the window should stay responsive the whole time however big the answer is. A test should guard this so that a heavy reply can never freeze the screen again.

Pressing the show button on ViewDriverMap sends a request to the geocoder under services().settings().geocoderBase. The page then puts the display_name from the reply into addressLabel() and emits addressShown. The JSON is probably parsed in the reply's finished handler on the window's thread. For a small answer that costs nothing. For a body of ten megabytes, building the document and walking it holds the event loop for a long time. The address is only one field, but the whole reply has to be read to reach it.

I want to move the parse onto a worker and hand back only what the page needs: the address text, or the fact that there was none. The label is then set on the window's thread. This follows the pattern the picture upload check uses. There, the work runs on a worker and the answer is delivered only while a context object lives. I would rather not stream-parse or cap the body size. Capping would turn a valid answer into a missing address. A hand-written streaming reader would be more code to get wrong than one parse call off the window's thread. The handoff has to be tied to the page's lifetime. If the page closes or is destroyed before the parse finishes, nothing may touch it.

The edge cases the existing tests already cover must keep their behaviour. A malformed or address-less reply leaves the previous address, logs once, and emits addressShown with an empty label. A geocoder that never answers leaves the previous address. If the page logs the reply body, that line probably needs to be bounded the same way the driver list now logs a count and a short head. That part still needs a look.

The test builds a compact reply over 10 MB: display_name "Far Cellar, Kyiv" plus 400000 small place objects. A TinyHttpServer serves it, and geocoderBase points at it. A scope guard restores the old base afterwards. To measure "the window was held", I run a 2 ms QTimer and record the largest gap between its ticks. The gap is measured with CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded build machine's waits do not make the test flaky. Only work done on the window's thread counts.

The test then waits, with a generous 60 second timeout, for one addressShown. It checks that the label reads the right address and that the longest gap stayed under 100 ms. If parsing regresses back onto the window's thread, the gap gets far past that bound.